Building a metrics snapshot gets slow when the device list holds many devices. Each scrape copies and sorts every device, then looks up each device's last answer, silence and conflicts one at a time, rebuilding its key every time. A forged flood of answers can fill the list with thousands of devices. Snapshots should cost only a few look-ups per device, with unchanged contents. Devices may now come in any order.

Today SnapshotOf calls list.Devices(), which sorts copies of every device. For each copy it then calls LastTick, IsSilent, SharesSerial and SharesAddress. LastTick and IsSilent each rebuild the key through KeyOf(serialNo, mac) before asking m_silence. SharesSerial uses m_serials.value, which copies the whole serial bucket just to take its size. For a list swollen by a flood from one address, that is a sort plus several per-device look-ups and copies on every scrape. Calling Conflicts() instead would be worse, because it names every other device. I want one pass over m_devices that hands the caller each device together with its state. The Entry already carries the key, so m_silence can be asked directly. constFind on m_serials and m_addresses gives the bucket sizes without copying.

I'll make it a template ForEach taking a callback with the device and a small DeviceState struct holding lastTick, silent, sharesSerial and sharesAddress. A template avoids std::function overhead and returns no container. The per-device LastTick and SharesAddress accessors go, and SharesSerial goes from the header too. Callers of these accessors probably need a look. The one accessor of these that stays, IsSilent, still works. SnapshotOf reserves by Count() and fills devices inside the callback. Its tick arithmetic keeps the same modulo-2^32 wraparound as before. The order is now unspecified, so the snapshot test has to find devices by MAC rather than index. It should still pin up and down, lastSeenUnixS, both conflict flags and the interface for each device.